Member fields in the converter request and controller classes use a trailing underscore (sender_, window_, entryNum_), which clashes with the project's other naming. They should follow one consistent member-field style so the code reads uniformly. Behaviour must not change.

ConverterRequests keeps its event-sending callable in sender_. The constructor initialises it, and Send calls it to dispatch the AppleEvent and collect the reply, returning std::nullopt on a non-noErr result. The controller class has the same trailing-underscore style for its window, services, requests, process serial numbers, entry counter, display and output strings, unread-entry list and log flag. I'm switching all of these to an "f" prefix (fSender, fWindow, fEntryNum and so on). I rename every field in each class rather than only a few, so no class ends up with mixed styles.

This is a pure rename. Public accessors like displayString() and entryNum() keep their names and only return the renamed fields, and the default initialisers stay as they are. Every use in the matching source files has to change along with the headers. I'd rely on a clean build to catch any missed reference rather than write a new test. Existing tests of Send and the controller should pass unchanged.